When copying an item, there is a short gap between checking that the destination is free and actually creating it. If another process puts something at that path during the gap, the copy fails and the cleanup step deletes that other item, even though the copy never made it. A failed copy should only ever remove what it created itself. Separately, reading a file carries on as if nothing went wrong when getting the file's status fails, and then relies on status data that was never filled in. That failure should be reported as a read error.

Right now `FileManager::copyItem` checks that `src` exists and `dst` does not, then calls `copyTree`. On any error it runs `removeTree(dst)` unconditionally. That is correct when the copy stopped half-way through a tree it built. But `copyTree` can also fail at its very first step, with `::symlink` or `::mkdir` returning EEXIST because something appeared at `dst` after the `itemExists` check. In that case `removeTree` wipes out an item the copy never made. The check and the create cannot be made atomic from here, so the cleanup has to know whether this call actually created `dst`.

I plan to have `copyTree` report that through an out-parameter, `created`. It turns true right after a successful `::symlink` or `::mkdir` of `dst`, and `copyItem` only calls `removeTree` when it is set. I considered having `copyItem` look at the error code instead, for example skipping cleanup on EEXIST. That is unreliable, because a nested entry could also fail with EEXIST after the top directory was made, and then the half-built tree we own should go. Recursive calls get their own local flag, which is ignored: once the top-level `dst` belongs to us, removing the whole tree covers every nested partial item. If `::mkdir` succeeds but `listDirectory` fails, `created` is already true, so the empty directory gets cleaned up. Regular files go straight to `copyFile`, and `created` stays false there. I still need to confirm that `copyFile` really removes its own partial output on failure and does not clobber an existing file. If it does, leaving the flag false is right. If it does not, regular-file copies would now leave debris behind.

In `readFile`, `::fstat` failing currently just skips the directory test. The code then reads `st.st_size` from an uninitialized `struct stat` to size the reserve. I plan to return `readError("read", path, errno)` whenever `fstat` fails, and keep the EISDIR check for when it succeeds.

Tests should cover a few cases. A copy that fails partway through a directory tree, for example because a nested entry cannot be read, should leave no `dst` behind. Copying onto an existing destination should return EEXIST and leave that item untouched. The race itself is hard to reproduce directly, but if `copyTree` can be reached in a test, calling it with a pre-existing `dst` should leave `created` false. The `fstat` failure path is difficult to trigger, so checking by review is probably enough there.